A backup writes its identification file into a throwaway folder below the temporary folder. A killed backup leaves that folder behind, and nothing ever cleans it up. That temporary folder is shared by every user of the computer, so scratch files should go only into a folder that belongs to this user and that no one else can open. Backups should get the same private, locked and later swept scratch folder that restores already use, each kind under its own name.

Today RestoreWorkFolder makes a "RestTemp.<pid>.<n>" folder below a base and holds a lock on it while the process lives. Its sweep, as documented, also finishes or undoes an interrupted swap through RestoreSwap before removing the folder. The name is fixed, and nothing checks who owns the base or who can open it. The backup's identification file still uses a QTemporaryDir, which leaves its folder behind when the process is killed. I want one mechanism for both. So the constructor and sweep take a prefix, and it defaults to "RestTemp." so that existing restore callers stay as they are. A backup then gets its own prefix, and a sweep for one prefix must leave the other kind's folders untouched.

The base must be a folder of this user, reached through no link and open to nobody else. When it is missing it is created that way, and each work folder gets mode 0700. If the base fails the check, the constructor throws BackupError and sweep does nothing rather than deleting anything. With the journal code moving out of RestoreSwap, sweep's documented job narrows to removing dead processes' folders. The journal recovery probably runs elsewhere now, and that still needs a look. Tests should pin down that a live process's folder survives a sweep, that prefixes stay apart, and that the folder mode is right. They should also check that a linked base, or one owned by someone else, is refused.